A poll window's settings do not all survive being saved to a document file. The display formats beyond the classic ten cannot be stored without confusing older versions, which only understand formats 0 through 9. The path of a register map attached to the window is not saved at all. Users should get both back when they reopen a saved poll document. Files saved by older versions must still open, and older versions must still be able to open new files, seeing the nearest classic format.

At present EncodePollDocument writes the marker, eight int32 fields including the raw displayFormat, the colours, the font metrics and face name, and the placement. Nothing comes after the placement. A format of 10 or more would land in a field that older readers treat as 0..9, and the register map path has nowhere to go. DecodePollDocument reads the placement only when the file carries the document marker, and that is where the file ends.

The format field keeps holding valuefmt::ClassicFormat of the real format, so older versions still read something sensible. After the placement I append an optional block: kDocumentExtensionMarker, the full format, and the register map path cut to kMaxRegisterMapPath. I write it only when the format is outside the classic range or a map is attached, so ordinary files keep the same bytes. This matches what the vnd encoder does after its own placement, and it means old readers never look at the extra bytes.

On reading, I look for the block only in marked files, and only if the stream is still ok after the placement. I read it with a separate archive::Reader over the remaining bytes, so trailing garbage cannot spoil a document that otherwise loaded well. A wrong marker, a truncated block, or an overlong string is ignored as a whole. An invalid format is dropped but the path is kept. PollDocumentData gains a registerMap field, and CZelmorDoc's deserialize still range-checks the other fields. Tests should cover these cases: a classic document round-trips byte-identical to the current encoding; formats 10..19 and a map path round-trip; the stored classic field equals ClassicFormat; a truncated or foreign tail decodes with defaults.